The open-folder dialog has the same "fall back to the nearest readable folder" walk written out twice: once when the dialog is first built from its start folder, and once each time it is shown again. When the remembered folder has gone away since the last visit, for example a removed medium or a deleted folder, both places climb to a parent that can still be read. Keeping two copies in step is error-prone. The behaviour should stay exactly as it is, with the logic in one place. An include the dialog no longer needs should also go.

Today the constructor cleans the start folder (or the current directory when none is given). It then loops while FolderScan::isReadableFolder fails and the folder is not root, replacing the folder with the cleaned path of "/.." each time. runModal repeats the same loop on m_folder, through a local variable, before refreshing drives, rebuilding the tree and pointing the file list at the folder. The two loops are identical apart from the starting value. The constructor cleans its input first, and runModal relies on m_folder already being clean. Now that the main window actually creates this dialog on first use of File > Open > Pic. Folder and runs it again later, both paths really run, so they must not drift apart.

I'll put one helper in the file's anonymous namespace next to cleanFolder. It cleans the input and then walks upward with the same condition, so both call sites become a single assignment to m_folder. Cleaning m_folder again in runModal costs nothing and does no harm. I considered a member function instead, but the walk needs no dialog state, and a file-local free function keeps the class interface unchanged. The loop still stops at root even when root itself is unreadable, so it cannot run forever. The QHeaderView include appears to be unused here, so I'll drop it and build to confirm nothing breaks.

Tests should pin down three cases. A deleted subfolder falls back to its parent both at construction and on a later runModal. An empty start folder falls back to the current directory. A readable folder is left untouched.